Several source lines in the station code run well past the width the rest of the project is meant to keep. Long string concatenations, conditions and one-line function bodies are hard to read in side-by-side review and in narrow editor panes, and wrapping differs from file to file. I want the station sources and their tests laid out in one consistent way within a narrower line limit. Short function bodies should sit on their own lines. Nothing the server sends or does may change: every response header and byte must stay exactly as it is.

The code works but is laid out for a wide line. In the HTTP file, the security header literal puts the first part of the Content-Security-Policy, up to `img-src 'self'; `, on one long line. `httpAnswer` builds the status line, Content-Type, Content-Length, the security headers, the optional `Allow: GET, HEAD` for 405, and the Connection header in one expression whose pieces overrun the width. `readRequests` has a long `parseHead` call and a long websocket-upgrade condition. `answer` computes the query-free path in one long expression. `plain` and `refuse` are one-line functions. The request-head parser, the TLS setup, the token code and the tests have the same kinds of long lines.

The cause is formatting, not logic, so I want the formatter to make the change rather than wrapping by hand. Hand wrapping would drift again the next time someone edits. The formatter settings should use a narrower column limit and stop putting short functions on a single line, and then the formatter is run over every station source and test. That is why the change touches many files at once and why each file changes only in layout. Whether the settings live in a shared configuration file, and whether its other options need updating, still needs a look.

The one place that needs care is string literals. The formatter may split the Content-Security-Policy literal into adjacent pieces, such as `"... img-src "` followed by `"'self'; "`. Adjacent literals join at compile time, so the bytes stay the same only if the space after `img-src` stays at the end of the first piece. I will check that split by eye. The same goes for the long error message in the TLS code, which becomes a `QStringLiteral` on its own line followed by `.arg(keyFile)`; its text must stay exactly the same. In `httpAnswer`, the operands are only moved between lines and their order is kept, including the blank `"\r\n"` that ends the head. Conditions such as the websocket check on `livePath`, `headerHasToken("Upgrade", "websocket")` and `!hasBody()` only break at `&&` or `||`, so their meaning does not change.

I do not want to rename anything, restructure anything, or fold in small cleanups while I am here. Pulling `indexOf('?')` into a local in `answer` is tempting, but it would mix a code change into a formatting change. A pure layout change is easy to review, and with the whole tree reformatted at once a single later blame-ignore entry can cover it.

For verification, the existing test suite should pass without edits to what it asserts. The test file itself changes only in wrapping, such as the `requestHeads_data` rows and the permissions check. The most useful guard is a test that compares the exact response bytes, including the full security header block, for a normal file, a 404 and a 405. That would catch any change to the split literal. If no such test exists, I would add one that pins the exact header text returned by `httpAnswer`.